When the final steps of building the joined PDF fail (navigation, document info, or cover page insertion), the exception escapes Render and the run aborts without the usual failure report. These failures should be reported cleanly with a clear "cannot finish the PDF" message, like other render errors.

Render appends each job's PDF to the joiner and reports on failure through Fail(reason). It then calls WriteNavigation, WriteDocumentInfo and, if there is a cover, InsertCoverPage on joiner.Document(), with no protection around them. These probably manipulate the PDF object model through a library that throws on malformed input, so one bad outline entry or cover page escapes Render entirely and skips the Fail path that every other stage uses.

I wrap just those three calls in a try block, catch std::exception, and return Fail with "cannot finish the PDF: " plus exception.what(). The counts have to be declared before the try so that the navigation report stage can still use them afterwards. That means NavigationCounts needs to be default-constructible, which I still have to check. I keep the scope narrow rather than wrapping all of Render, so that earlier stages keep their specific messages. A test should make WriteNavigation or InsertCoverPage throw and assert that Render returns the Fail result with that prefix and the exception text.